The RS232 Config tables of the non-debit ROM families also hold the 3.05 record's two debit port fields. Today an import file line for one of them that carries only that family's own 32 fields is probably refused, while the other "other family" tables already accept such lines. The wanted outcome is that these lines import, with the debit ports taking a new row's values. A line that carries every field should still import.

Rs232 builds one PrgTableDef per reach. Every RS232 table builds its layout from Columns(reach), so each table carries DbtCrdPort and DbtLogPort even though only the debit reach's own lines have them. The base Transaction Control, Misc. Control and Authority Levels tables already handle the same situation by naming the other family's field in othersFields. Those lines are accepted without it and the field gets a fresh row's value. The RS232 tables never set othersFields, so a 32-field line probably counts as short. I could trim the columns per reach, but that would change the stored layout. Setting othersFields keeps the layout and the importer. So I build the def as a local, set def.othersFields to a constant array of the two port names whenever reach is not Reach::Debit, and return it.

The debit table must stay as it is, because the ports are its own fields. I still need to check that othersFields accepts an array of two names and that the ports come after the 32 fields on the line. The existing family test should cover the three non-debit RS232 classes, which are tEcrPrgCrs3000RS232Config, tEcrPrgCrs3000RS232Config221 and tEcrPrgCrs3000RS232Config303, with two trailing fields. It should pin down four things. A 32-field line imports. Both ports come out as 0, since they are integers and not booleans. A full line sets both ports to the given value, for example 7. A line of 31 fields is refused with "It holds 31 fields".